The Settings screen needs a test for the rows that come from the record of changes not saved. One row is a change kept from the last run that would let more go. It should say it waits for the user's press and offer both Try again and Drop. The other row is the record this copy could not write, because something stands where the file belongs. It should say what the next start will find and offer only Try again, since only writing the record again mends it. A Drop button there misleads the user. The counts of changes not saved should also be written with grouped figures.

Today `SettingsView::noteRow` builds a `NotSavedRow` and connects its `dropClicked` to `dropChange`. It then lets the row say what `saidOf` gives for the standing change. Nothing decides whether the drop button shows, so every row offers Drop, even the entry for the record this copy left behind. That entry is not a setting the user asked for. It is a file that could not be written, and dropping it has nothing to undo. A Drop button on it suggests a way out that does not exist.

I want the rule to live with `SettingsChanges`, not in the view. So the view asks `SettingsChanges::droppable(*change)` and sets the drop button's visibility from that, next to the call to `say`. Disabling the button would also block the press. But a greyed button hints that it may come back, and the sentence already tells the user what to do. Hiding it matches the intent: Try again only.

The counts are a separate small fix. `SettingsChanges::title` and `stopped` currently format the figure with `%lld`, so a list of three thousand reads "3000". Other figures on the screen are grouped, so these should go through `ByteFormat::count`. `NotSavedList` builds its own accessible name with `%lld`. It should call `SettingsChanges::title` so the reader hears the same words as the screen. That also makes a single change read "A change to your settings was not saved". The accessibility test's expected name then becomes "3,000 changes…". I also add a sentences test for `title` and for both forms of `stopped` at 3000. The screen-state pictures should gain a kept-record home and a record-left state. The quit alert picture should take its title and sentence from `quitTelling`.

The screen test sets up the protected path ~/Registry, then writes a record holding "Stop protecting ~/Registry". It waits until one change stands with no writes pending, and checks that the change is `waitsForUser`. The single row under protectedSection should begin "Stop protecting ~/Registry was not saved when Plenwick last ended, and would let more go". Both retry and drop should be visible to the view.

Next, the test removes the record file and makes a directory in its place, with a child inside so the path really is occupied. It then clicks Drop. It waits for one standing change whose `record` is `RecordTrouble::left`. The row then should leave protectedSection and appear once under automation. Its sentence should begin "~/.config/Plenwick/changes-not-saved.json stands where a plain file should be". Retry should be visible and drop hidden.

Before waiting for the rows to move, the test parks the cursor outside the view. The list probably holds its rows still while the pointer is over them, so this keeps the wait from hanging. At the end the test removes the directory recursively, so the temporary home is left clean for whatever runs next.